Taking back the newest organizing run means going into the settings window. The tray menu should offer "Undo last run" directly, but only while that run can still be undone, so that a wrong sort can be reversed from the tray.

Today the tray menu's top half ends at "Action Log", then a separator, then the basket and settings toggles. TrayMenu only shows items and emits signals, and the host sets visibility and enabled states. So I keep that split. I add an "Undo last run" action, named menu_undolast, right after "Action Log" and before menu_split1. It starts hidden. A new setter shows or hides it, and a new signal reports a click. The menu does not ask the undo worker itself; FormStart does that on aboutToShow. That keeps TrayMenu unaware of the log. I hide the item rather than disable it, because a greyed entry that is nearly always present would be noise.

FormStart needs a handler that confirms with the count and then starts the undo. It also needs a flag, so that only undos started from the tray produce the tray or basket message. The menu test must pin the new position in the action order. It should also check that the item stays hidden before any run and becomes visible after a hand-started organize finishes.